Every Output view refresh rebuilds the whole overlay: it dims the full photograph and redraws the outline, even when only the fitted model's halves have moved. At large photograph sizes this makes each optimiser step and slider move slow. Refreshes should only redo the part that changed, and the result must stay pixel-identical to a full composition.

At present compose_output_view builds overlay_image from scratch on each call. It dims source_image to the show_input percentage over black, draws the two model halves, and draws the yellow outline on top. Between two refreshes that share the photograph, the show_input level and outline_contour, the only pixels that differ are those under the halves. So I will keep in FitState what the last composition was made from: the source and overlay Mats (holding them pins their buffers, so a new buffer at a freed address cannot pass a data-pointer check), composed_show_input (starting at -1 so that nothing matches at first), composed_outline, and the clipped boxes of the two halves drawn.

When all of these match, I only re-dim the old boxes, draw the new halves and redraw the outline. Dimming works pixel by pixel, and a thickness-1 polyline never leaves the box of its points, so the output matches a full redraw. One case the checks cannot catch is a photograph edited in place. I will state in the header that such an edit must come with a new overlay_image. Tests should compare the incremental result with the literal refresh.